Every place that hands the VelkL settings engine its property pages currently writes fourteen separate page pointers straight into the engine: the main dialog's slot wiring, the test page sets, and the tests themselves. The Velk V2 engine is wired the same way. Because the fields are public, the engine never learns when its pages change and cannot check or react to a partial set. The same first-set and mode-set wiring is also copied by hand in several places. The wiring should become a single step, done the same way for both engines, with the page roles given clearer names.

Right now the Give lambda in VelkLSlots takes the vector of CDialog pointers, casts each with As<>, and assigns each result to a public member of CMySettingsVelkL, such as m_pVelkL1Frame1 through m_pVelkL2CustomWB. It then sets m_pCameraInfo. The page-set helpers and the engine tests repeat the same assignments field by field. The test that decides the layout also changes m_pVelkL2Frame1 and m_pVelkL1Photo in place, and expects GetParamLayout to follow along.

The underlying issue is that the engine has no single moment at which its pages are known. Anything it derives from which pages exist, such as the parameter layout (3, 2 or 1 in that test) or the size table, has to be recomputed from loose fields on every call. It also cannot cache anything. I want one Pages value that the engine takes through SetPages, with role-based names: pFrame1, pFrame2, pVideo, pPhoto and pAdvanced for the first set, and pModeFrame1, pModeFrame2, the two-element arrays apModeVideo1 and apModeVideo2, and pModePhoto1, pModePhoto2 and pModeCustom for the mode set. The arrays fit how the page sets already keep m_vid1[2] and m_vid2[2]. CMySettingsVelk gets the same shape, so shared helpers can fill either engine's Pages.

I could have simply renamed the public fields, but that keeps the problem that there is no notification. A setter that takes the whole struct makes each wiring atomic. The mode-video helper is a template over the Pages type, so it serves both engines without duplicating code. The first-set helper takes the same template parameter, although for now only the VelkL1 page set uses it. m_pCameraInfo stays a public field for now, since it is not a page.

In the slot wiring, the index mapping has to stay exactly as it is. p[7] and p[9] are Vid1 for modes 0 and 1, and p[8] and p[10] are Vid2, so they interleave into the arrays rather than running in order. Pages left unset must stay null. The VelkL2 set relies on this: on the 2012/2013 path it fills only pPhoto and leaves the mode photo and custom pages empty. The layout logic probably keys on which pointers are null, so the struct's defaults have to be nullptr.

The test should pin down that GetParamLayout follows each SetPages call. With only pModeFrame1 set it should report 3 and size table C. Adding pPhoto should give 2, and clearing pModeFrame1 should give 1. The V2 engine set and both VelkL page sets move over to the helpers. Any other reader of the old member names still needs a look before the fields are removed.